Choosing a line-end mode such as LF while the status bar is hidden should be remembered. When the bar is first shown, its line-end part should give the chosen mode, just as its encoding part already gives an encoding picked meanwhile. Otherwise the bar can report a stale line-end setting.

The status bar is made lazily. StatusBar.statusWindow stays null until ID_STATUS_BAR first shows it. The test already checks that an encoding picked while the bar is hidden (ID_EUC_MODE) turns up as "EUC" in part 1. Line-end mode goes in part 2, and nothing yet checks that a mode chosen before the bar exists survives its creation. I suspect the line-end text is probably set only when a live window is there, or is not replayed when the bar is built. So I mean to handle it the way the encoding part is handled. The bar should keep what it is told while hidden and write every part when it is made. Patching the text in afterwards at the call site would be the wrong fix.

The other parts should still come through this way, and I need to check that the line-end commands route their update through the same path the encoding does. In the test, I send ID_LF_MODE just after ID_EUC_MODE, before the bar is shown. Then I expect StatusPartText(2) to be "LF" alongside part 1's "EUC". The checks that follow, on the menu check mark, visibility and the "Status Bar" ini value, stay as they are.